Code above the line reader (the merge, the run driver, the progress demo, the decode tests) reaches directly into `log_input` fields such as `line`, `phase`, `path` and `set`. The phase life drawn in the header is therefore not enforced anywhere. The wanted outcome is that only the line reader touches those fields and that every phase change is checked against the drawn transitions.

This file is a test. It reads each input's current line straight from `in.line`, both in the decode-ahead test that fills `got[k]` and in `read_on`, which collects `r.text`. Across the tree, the merge also reads `in.phase` and `in.set`, and the runner reads `in.path`. Callers reaching into the struct like this means the reader cannot own the phases. I am moving every phase change in lines.cc behind a checked step, and I am giving the header small inline accessors, because the merge asks at every line. With those in place, the tests should go through the same view as everyone else.

Here the only field used is the line. The change is simply to read it through `input_line` wherever `.line` is appended. `input_line` returns the same string_view, newline included, so what the tests check stays the same. Both the decoded text and the confirm-then-append path in `read_on` should produce identical strings. If the transition table has a gap, the existing tests that run start, wait_turn, resume and release would probably hit the assert in debug builds. That makes them a useful check of the table. The header comment saying the transitions are all made "here" also needs to point to the line reader.